The editor refuses a design file whose values it cannot show, such as more points than its box holds or one of the generator's own formats. Such files should open with the nearest values the editor has, with one notice that names each change, and count as modified so the user is asked before the file's values are lost. Saving or copying while the formula field shows an error should say that the slot's last valid formula was used, and closing should ask about it. The file dialogs need titles, and the design name should sit on the maker's address baseline.

Today `openDesignFile` reads the file and then runs `checkEditorRanges`. That check throws a `DesignError` when `points` is above `kEditorMaxPoints` or when `format` is not one of the editor's `kFormatCount` formats. The user gets an error report and nothing opens. So a design written for the generator cannot be opened in the editor at all, even though the editor could show almost everything in it. I am replacing the refusal with fitting: a helper, `fitToEditor`, moves each value the editor lacks to its nearest one and returns a readable line for each change. The generator's own formats go to a close editor format; from the test cases I expect rust-hex to become C and ca65-hex to become 6502-hex, and 40000 points to become 32768. The checker goes away, along with its message about csv, 6502 and the rest.

The order inside `openDesignFile` matters. I fit the design after the seed is settled, so a design without a seed still gets one. I call `resetDesign` with the fitted values and then, if anything changed, `markModified` on the model. `resetDesign` probably leaves the model clean, and a clean model would let the user close without being asked while the file on disk still holds values that a save would overwrite. Marking it modified also means undo cannot bring back a clean state, which is right, because the file's values were never in the editor. The notice goes out after `setFile` and `showDesignName` so that the title shows the name and the modified star before the user reads it. The notice names the file and joins the changes with semicolons. It must come once per open, not once per change.

The second need is the formula field. When the typed formula has an error, saving or copying still uses the slot's last valid formula, and nothing tells the user so. I call `tellLastValidFormula` with `FormulaUse::Saved` at the end of `writeDesign` and with `FormulaUse::Copied` after copying the generator command. For a single slot's command, I call it only when that slot is the selected one, since only that slot's field can show the error. In `maySetAsideDesign` a formula error now counts as work even when the model is clean. The question puts the last-valid notice first and the usual save question after it, and either part may be empty. I keep the text in `saveQuestion_` so the hook path and tests can read what would have been shown.

I also considered keeping the rejection and adding a "convert" option. Fitting on open with a clear notice is simpler, and the modified state already guards against silent loss, so I prefer it.

Two smaller fixes come along. `QFileDialog` gets "Save Design As" or "Open Design" as its title instead of an empty one. The design name label was placed at a fixed top of 579 with its own pixel font; it now takes its top, height, font and alignment from `ui_.urlLabel`, so the two share a baseline and cannot drift apart. The `PixelFont` include then goes from this file.

Tests should pin down several things. The rejection cases for too many points and a generator-only format are gone. Each fitted case opens without an error report and gives exactly one notice naming each change. It ends up with the expected points and format, shows "Design: gen.brevolin *", and is still not clean after Ctrl+Z.